The bow-detection helpers in this test file, the hull brightness check and the scan for the rightmost hull column, are written locally in an anonymous namespace. Other test code probably needs the same logic. It should come from one shared place so every test agrees on what counts as hull and where the bow is.

Right now the anonymous namespace holds Hull, which treats a pixel as hull when its luma (0.299 R + 0.587 G + 0.114 B) is above 150. It also holds Bow_Column, which walks a row from the rightmost x down to 0, returns the first hull column, and returns -1 when none is found. Copying this into each test invites the threshold or scan direction to drift between copies. So I'm moving both into a shared demo header, hull_pixels.h, in a qmtest namespace. I'll pull Bow_Column back in with a using-declaration so Picture_Player and the rest of this file stay untouched.

The shared version has to keep the exact semantics: a strict greater-than at 150, scanning right to left, and -1 for a row with no hull pixels. A build target probably needs the new header or source added, and that still needs a look. A small test should pin down a fully dark row returning -1, a pixel at exactly 150 luma not counting as hull, and the rightmost bright pixel winning when there are several.